When a request to create an object or attach media gets no answer, the upload waits for the records far too long. Object creation alone uses the whole request timeout, which defaults to 300 seconds. The wait should reflect how long the server really needs for the records, and users should be able to set that wait themselves.

Today FileUploadOptions::creation_limit defaults to 300 seconds, and batch_setup overwrites it with timing.request_timeout. So after a creation request goes unanswered, the deadline recorded in history is the full request limit. That conflates two things: how long a request may take, and how long the server needs to produce an object's record, which is brief. Attach is handled separately. It computes its own deadline from attach_time_limit(file_.size), and its polling loop compares against a steady_clock deadline that differs from the one it saved in history.

I'll lower creation_limit to 60 seconds and stop mapping the request timeout onto it. I'll add an optional record_wait to both UploadTiming and FileUploadOptions. When it is set, it overrides the natural limit, whether that is creation_limit or the size-based attach limit. A small helper, deadline_after, centralises that choice. Attach then polls against the same now_seconds deadline it records, so history and the loop agree. Tests should check that an unset record_wait keeps the natural limits, that a set value replaces both, and that the attach loop stops at the recorded deadline.